The Examinations window lets the instrument id field take any characters, such as letters or an apostrophe. Those get through to the save. The field should accept digits only, whether typed or pasted. A non-numeric id should be refused before anything is sent to the lab database.

In the examinations test, blankLisIdIsRefused already checks that saving with an empty LIS id shows an "Examination Saving" box, puts focus on txtLISID and sends no SaveExam. I want txtInstrumentId held to the same standard. Filtering keystrokes is not enough, because pasting or setting the text directly skips the key handler. So I need two checks. The key handler consumes anything that isn't a digit and says "Numbers only". A check at cmdSave then catches whatever got in anyway. When it fails, it shows "The instrument id must be a number!", moves focus to txtInstrumentId and sends nothing.

In the test I first give the LIS id a valid value, "CRE", so that the blank-LIS-id check can't be the thing that blocks the save. Then I pin down four things. An apostrophe is consumed with its message. A '9' is let through. A pasted "9'Z" is refused on save with the focus moved. No SaveExam goes out.